The test helpers that write fixture images (PNG, JPEG, TGA, DDS) describe each file with a struct whose name ends in "Spec", and the helpers and tests call their instances `spec`. In tests about image codecs, that word already means the format specification, such as the PNG or JPEG standard. A line like "set spec.bitDepth" then reads as if it refers to the standard rather than to one hand-built test file. I want these helpers named so they read plainly as instructions for building a fixture, consistently across every format, with no change to the files they produce.

Today the shared test helpers declare `PngSpec` and `JpegSpec`, among others, inside `brivonel::test`. `PngSpec` carries the width, height, colour type, bit depth, palette, palette alpha, transparent grey key, sRGB flag, interlace flag and the packed rows. `JpegSpec` carries the dimensions, component count, pixels and an optional Exif colour space. `WritePng` and `WriteJpeg` take one of these as a parameter named `spec` and read every field through it. The codec tests build local `test::PngSpec` and `test::JpegSpec` values, often copying one into another (`grey2 = blackWhite`, `rgb = grey`) and tweaking a field or two. The inspect-texture tests and the TGA loader tests do the same with `DdsSpec` and `TgaSpec`.

The trouble is only in the reading. These tests are full of statements about what the formats themselves say, such as 16-bit samples stored big-endian or Adobe CMYK stored inverted. A local called `spec` sits right next to them, so it is easy to misread `spec.colorType` as a claim about the standard. The struct is really a small list of instructions for producing one file. "Recipe" says that. It is short, and it no longer overlaps with "specification".

I could rename only the PNG struct, since that is where the clash is sharpest, but then `JpegSpec`, `TgaSpec` and `DdsSpec` would keep the old suffix. The helper family would read inconsistently, and the next person would have to guess which word to use. I could instead leave the types alone and rename only the local variables, but the type name is what appears in every declaration, so that fixes little. I rename every "Spec" helper struct in the family and its parameter or local name together. `GifFrame` already describes what it is, so I leave it as it is.

This is a pure rename. Field names and defaults stay as they are: width 2 and height 2 for PNG, 8 by 8 with three components for JPEG. The libpng and libjpeg calls in the writers read the same fields in the same order, so every fixture byte stays the same. Copy-initialising one recipe from another keeps working, because nothing about the struct's shape changes. I need to update every use of the old parameter name inside `WritePng` and `WriteJpeg`, including the rows loop and the `rowBytes` division by height. A missed one would just fail to compile, which makes it easy to catch.

The change touches the shared header and the source that implements the writers. It also touches the codec test fixture's `LoadPng` helper and each test body that declares a PNG or JPEG recipe, including the case that writes a PNG under a `.bmp` name and the damaged-file test. The inspect-texture tests and the TGA loader tests need updating too, including that fixture's `using` declaration and its `Load` helper signature. The DDS header helper also takes the renamed type. I still need to search the rest of the test tree for any other user of the old names, because anything left behind will break the build.

No new test is needed. The existing assertions on formats and row bytes already pin the behaviour: `B8G8R8A8_UNORM` for eight-bit RGBA, little-endian output for 16-bit grey, the palette expansion and the CMYK inversion. If they all still pass after the rename, with the suite compiling and nothing referring to the old names, that confirms the fixtures were untouched.